The tree's find matches the whole typed text as one literal string, so typing "timers ctrl" or "Uart.CTRL" finds nothing, because no label contains the space or dot. Users think of a row by its path: the set, then the register, then the field or a named value. Typing several words separated by spaces or dots should show the rows whose path holds those words in that order, with the last word in the row's own label or named value. What shows around a match should stay as it is for one word. Text made only of spaces and dots should behave like empty text.

Today the filter's Build lowercases the text into one needle and passes it to the index's MatchTexts. A space or a dot is just another character of that needle. The result is that "timers ctrl" has to appear inside a single label, and it never does. The rule the user expects is about the path, not about one label. I want to split the lowered text on spaces and dots, drop empty pieces, and ask the index for rows whose path holds the resulting words in order. Leading, trailing or doubled separators then disappear, so " txen." acts like "txen" and "tim..ctrl  en" acts like three words. I also leave the address matching for register rows where it is.

I could match each word anywhere on the path, as an AND of single-word matches. That is simpler, but it would let "ctrl timers" and "fast mode" match, and those should find nothing. So the words must appear one after another. Each word must start after the previous one ends, even inside a single label. That lets "er s" hit Timers ("er", then the "s") while "s er" fails. The last word has to fall in the row's own label or in one of its named values, and a named value counts as coming after its field's label. Without that rule, every descendant of a matching register would also match on its own. With it, "tim en" stars EN but not the Uart field that also contains "en". I still need to check how the index stores its labels and named values before writing the path match there.

The edge cases are the ones I want this test to pin down. "t t" must consume a separate "t" for each word: one in each set's label, a second lower down, and for MODE in a named value. "ctrl ctrl" cannot reuse the register label for both words and must show nothing. A word that no row holds must empty the result. Text made only of separators has no words at all and must show every row, the same as empty text.

The new test runs each case against the small fixture tree and compares the printed shown/starred tree. It also runs the existing shown-rows consistency check. Beyond this test, the find index needs a cross-check over the example files against a plain reading of each path. The window tests should also confirm that focus and the "No row matches" note behave correctly with multi-word text.